The win-table snapshot reads the loaded-system globals directly, one field at a time, and clamps the row count against the row vector itself. It should instead take one consistent view of the current system, so the validity checks and the rows it passes on always agree.

Right now TakeWinTableSnapshot checks g_nNumbersPerRow and g_bSystemLoaded, then g_nNumbersPerRow again for 6, then g_nSystemNumbers for at least 7. It then builds a span over g_systemRows, capped at the smaller of g_nRows (clamped at zero) and the vector size. That is reads of five separate globals plus its own private clamping rule. Any other caller that wants "the loaded rows" probably repeats the same rule, and the globals are read at different points in the function.

I'll take one CurrentSystemView from CurrentSystem() and read the loaded flag, numbers per row, system numbers and a ready-made rows span from it. The order of the checks and the return codes kAnalysisNoSystem, kAnalysisNotSixNumbers and kAnalysisTooFewSystemNumbers stay as they are. The part to verify is that CurrentSystem's rows span keeps the old clamp. A negative g_nRows must give an empty span, and a g_nRows larger than the vector must be cut to the vector size. A test should pin both of those, plus each of the three error returns.